The Phasers station's EXECUTE rule lives inside the station widget: paying for the shot, handing back a charge the ship can no longer afford, the acknowledgement, the request to the scan and the status redraw. The command-line phasers verb re-implements a thinner version of it. That version never sounds the acknowledgement, never redraws the status panel and skips the request for a zero charge. The verb should behave exactly as the station does, and the rule should be testable without the widget, including the order in which its steps happen.

Today PhaserStation::Fire checks PhasersWork and resets the panel through SetFromShip when PhaserChargeAffordable fails. It then pays with PayPhaserCharge, resets the panel again, brings the station forward, plays Acknowledge, posts RequestPhasers to the scan window and invalidates the status panel. The verb calls PayPhaserCharge and sends only when the charge is above 0, with no sound and no redraw. The 51-unit floor that SetFromShip uses sits in an anonymous-namespace constant, LeastAvailableKept. The header's LeastEnergyAfterCharge of 41 is a separate literal, so the two bounds can drift apart.

I'll move the whole rule into the phasers module as ExecutePhasers. It takes a sender for the scan request, so the station can post to its window and the verb can send at once. It also takes an optional `paid` callback, because the station must update its panel and bring itself or the scan forward between paying and the acknowledgement, and it still does that when the phasers are out. The panel arithmetic becomes PhaserPanelFromShip, with LeastEnergyToCharge = 51 and LeastEnergyAfterCharge derived from it as that minus 10. A plain wrapper around Fire's body would not let the verb share the panel-free parts, so I'm not doing that. The verb keeps its own affordability guard, and it now sounds, redraws and sends even a 0-unit shot, the same as the station. PayPhaserCharge goes away, so every remaining caller needs a look.

Edge cases: with the phasers out nothing is paid, sounded or sent, yet `paid` still runs. An unaffordable charge is still acknowledged and sent as 0 units, with the ship's energy untouched. Tests should pin the order: paid, then the sound, then the request, then the status invalidation. They should also cover those two cases, plus the panel floor: at 151 energy a charge of 100 is kept, at 150 it goes back.